Tables format many numbers, and most of them are whole: durations and most lengths. `formatNumber` currently sends every value through the general fixed-point conversion, and that is slow for whole values. Whole values should be formatted faster. The text must not change for any input: the same digits, the same decimal padding, no "-0" style output, and non-finite values shown as zero.

Today `formatNumber` clamps `decimals` to 0..6 and maps non-finite values to 0.0. It then calls `QString::number(value, 'f', decimals)` and strips a leading minus when everything else is zeros and dots. For a whole value that work is wasted. I plan to catch values where `value == std::trunc(value)` and `std::fabs(value) < 1.0e15`. For those I write the integer with `std::to_chars` into a small buffer and append a dot and `decimals` zeros. The bound keeps the cast to long long exact and the output short. Because -0.0 becomes the integer 0, it loses its sign for free, and that matches the old minus-stripping. Anything that fails the check still takes the existing path. I keep the general path rather than writing a full float formatter, because rounding fractions correctly is the hard part.

The test should compare `formatNumber` against a reference built from `QString::number` plus the minus-stripping. It should cover 0 through 6 decimals, zero and -0.0, small negative fractions, and halves like 2.5 and -2.5. It also needs values near 1e15 on both sides, infinity, and many random integers and thousandths.